The picture converter copies every incoming frame into a second, padded picture of its own before scaling it. That costs a full frame copy on every conversion and keeps an extra source-sized buffer alive for each converter. We want the converter to scale straight from the planes and strides of the frame the caller hands in, with no intermediate copy. Conversion results and the shared-destination behaviour should stay as they are.

Today `swscale_picture_convert_impl` allocates `source_` in its constructor, using the source format and width and `src_height + spare_source_rows` rows. In `convert` it gathers the caller's plane pointers and line sizes and copies them into `source_` with `av_image_copy`. Only then does it run `sws_scale` from `source_->data` into `destination_`. The copy was there so the scaler's reads past the end of the last row land in the converter's own memory. The cost is a whole-frame copy per call plus a second buffer that is never otherwise used. I am dropping that staging step and passing `planes` and `strides` straight to `sws_scale`. The scaler already accepts arbitrary strides, so no reshaping is needed.

With the copy gone, the `source_` member has no purpose. So do its allocation, its reset in the destructor, the `spare_source_rows` constant and the libavutil imgutils include. The header comment that promises a padded copy has to go too, or it would describe behaviour the class no longer has. The guard-page test only checked that copy, so I am removing it along with its mmap, unistd and stdexcept includes. That leaves over-reads at the end of a caller's frame unchecked. Callers that hand over tightly packed frames, such as the slideshow, still need a look to see whether their buffers leave room after the last row. The remaining tests should confirm that results are unchanged across formats and sizes, and that the shared destination is overwritten as before.